When the editor runs as a headless service with Home Assistant discovery turned on, the light it announces for each installation has no effects, and it looks available even when its box stops answering. The sequence files in the sequences directory should show up in Home Assistant as the light's effects. Picking an effect should play that sequence on the box until a plain colour or brightness command stops it. Each light's availability should go offline when its box's requests fail and come back once one succeeds. Without this, Home Assistant users cannot start sequences, and they get no sign of an unreachable box.

Today the headless service hands the installations to the MQTT gateway once at start-up, and the Home Assistant light config carries only colour, colour temperature and lightness. Nothing tells Home Assistant about sequences. Availability rests only on the gateway's own connection, so a box that times out still shows its light as online. The unit tests in the gateway can cover the JSON shape: the effect list, availability mode "all" with two topics, and an effect command writing the name and then the start switch. Those tests do not prove that the running service does the right thing against a real broker and a real box server, so I want end-to-end tests in the headless service suite.

I will add a HomeAssistantService fixture derived from HeadlessService. It turns on discovery by appending "HomeAssistantDiscovery"=dword:00000001 to machine.reg. It opens the project once to record the installation GUID and the GUID of the start-sequence data point, and then closes it again, so the editor under test starts from a clean file. Helpers keep the tests readable. Base() builds the luvento/project/installation topic prefix. Command() publishes to light/set with mosquitto_pub at QoS 1. Last() checks the most recent message on a topic, because discovery and state topics get republished and only the latest one counts. BoxSees() polls the box access log from a mark until a request with a given query turns up, with a 15 s bound so a failure cannot hang the test. Last() takes a std::function predicate, so the file needs the functional header.

The first test writes a sequence file "glow" whose first line sets 10;20;30;40. It waits until the discovery config's effect_list is exactly ["glow"] and the availability topic reads "online". Then it commands the effect and expects the box to see Room=2&R=10&G=20&B=30&W=40, which shows that the sequence really plays and that the command does more than publish a name. The light state should then report effect "glow". After that a colour command with r 255 should reach the box as R=100. The start-sequence point's state should drop to 0, and the light state should lose its effect key. I check both of those last two facts together in one WaitFor, because either could lag the other.

The second test points the installation at a HeldBoxServer and sets RequestTimeout in user.reg to 0x1f4, which is 500 ms, so a held request fails fast. The light should first come online, since connecting does not need the box to answer. A brightness command then holds, and once it times out availability should become "offline". I release two answers because the abandoned request consumes one, as the BoxTraffic unit test also assumes. A second command then succeeds and availability must return to "online". This pins down that availability follows IsConnected together with the last request's outcome, and not connection alone.

On the service side, the availability and the effect list have to be pushed to the gateway at start and again on every tick. The effect list needs rescanning on an interval, because sequence files come and go while the service runs. A file watcher would be more exact, but a periodic scan inside the existing tick loop is simpler and fits how the loop already paces itself. SetEffects reporting "unchanged" keeps the rescans from republishing discovery every time.

Both tests end with SIGTERM and expect exit code 0, so the new gateway traffic must not get in the way of a clean shutdown. The 20 s waits on discovery cover slow broker start-up.